The code that brings a 64-bit value back into 32-bit range is written several separate times. There is a ClampDrawPosition in the resource header, a SaturateToInt32 in the diagram helpers, another in the colour matrix code, and hand-written std::clamp calls elsewhere. I want one shared helper used everywhere, so the copies cannot drift apart.

Today QRKWDRFontInfo::GetWidth and GetHeight multiply in 64 bits, either ten cells wide or the line count times the cell height. They then narrow the result with ClampDrawPosition, an inline helper at the end of the resource header. The diagram namespace carries its own SaturateToInt32, and so does the colour matrix file. The font core, the transition weight tables, ClampedEnd and FilterScaled each spell out std::clamp<int64_t> against INT32_MIN and INT32_MAX. All of these return INT32_MIN below the range, INT32_MAX above it, and the value itself otherwise. Since they behave the same, merging them changes no output.

I am putting one SaturateToInt32 in foundation/util/Saturate.h and deleting every local copy. I am not keeping ClampDrawPosition as the shared name, because it only describes drawing positions, while the diagram, font-size and weight-table uses have nothing to do with positions. The header's explanation of why saturated positions draw nothing wrong moves to the top of the file and names the new helper. Each file that calls it needs the new include. The diagram test that checks overflow by one at both ends should move with the helper, not be lost. A new test should pin INT32_MAX + 1, INT32_MIN - 1, and exact values at both limits.